The login screen decodes the large logo on the GUI thread while it is being constructed, and that delays the first frame of the app. The logo should be decoded in the background ahead of time. It must still be in place, at its proper size and above the form fields, when the page is first painted, with no visible pop-in or relayout.

Right now the AuthScreen constructor calls load_logo(). That function runs a QImageReader on the PNG resource and scales it to a width of 160 before handing back a QPixmap. The whole decode runs synchronously on the GUI thread, in the middle of building the screen. I want to move the decode into its own unit so startup can kick it off early on a worker thread. The constructor would take the image only if decoding is no longer pending. Otherwise showEvent collects it.

Waiting for showEvent rather than for a queued signal matters. The test calls card.show() and then checks the state straight away, with no event processed in between, and that matches what happens before the first paint. So showEvent has to block on take_logo_image(), turn the QImage into a QPixmap on the GUI thread, and activate the surface layout so the label gets its height before the frame is drawn.

The new test starts decoding before it builds the screen. It checks that the pixmap is still null, shows the card, and then checks several things: the pixmap is 160×90, the label is at least 90 high, the label sits above the first field, and nothing is left pending. The existing test that builds a screen without any decode in flight should still get its logo from the constructor.